Several small rough edges in the desktop app need polishing. The help pages live in a static library, so they are missing unless the program registers them. On desktops that do not bind the standard Preferences key, there is no keyboard shortcut for Preferences, and Ctrl+, should always work. The disclaimer sheet's text area is cramped and behaves like an editable field. It takes focus and shows a frame. An empty Activity Log window is just blank and gives no hint of what will appear there. Alerts always show a warning icon, even for successes, and their text wraps into a narrow column.

The controller constructor sets up helper paths but does nothing to make the help resource available. Because the help pages are compiled into a static library, Qt's automatic resource registration does not run for them, and any program linking the library has to call Q_INIT_RESOURCE(help) itself. That macro cannot be used inside a namespace, so I'm putting the call in a small file-static function outside namespace vantrel and calling it from the Controller constructor. That way every host that builds a Controller gets the pages without extra work of its own. Calling it more than once should probably do no harm, but a host that never makes a Controller would still need to register the pages itself.

For Preferences, the code currently calls setShortcut(QKeySequence::Preferences). On platforms where that standard key has no binding, this leaves the action with no shortcut. I'll take keyBindings(QKeySequence::Preferences), append Ctrl+, unless it is already in the list, and set them all with setShortcuts. That keeps any native binding and avoids a duplicate. The sequence goes through tr() like the other strings. A test should check that the "preferences" action's shortcuts include Ctrl+, and contain no duplicates.

For the disclaimer, the text area grows from 460×260 to 480×300, and it gets NoFocus and no frame so it reads as text rather than an input. That way the Accept button keeps focus. The log view gets placeholder text explaining what fills it. In the dialogs code elsewhere, alert switches to the Information icon and adds a spacer item to the box's grid layout to widen it. A test might also check that the help resource path resolves after constructing a Controller.